When the link to the other player drops during a game, a move the local engine writes is reported as "NOT SENT (no connection)" and then lost. The other side never gets it, even after the players reconnect, so the two games drift apart. Moves made during an outage should be held, in order, and sent as soon as the connection is back. Each should be logged as sent only when it actually goes. The player should see how many moves are waiting. There must be a limit on how many are held, and nothing should be lost when that limit is reached.

Today `sendCommand` takes the text the engine wrote and, on the host, converts it with `AdjustCommand`. It then calls `d->send`. If that returns false, the relay puts "NOT SENT (no connection): …" in the box and emits `sendFailed`, and that is the end of it. The file has already been read out of Send, so the move exists nowhere. It still goes in the game log as SENT, which is wrong, and the move never goes later either. The existing relay test shows this: after the failed write, the wire still holds only the earlier move, while the log already ends with the failed one.

The fix belongs in the relay, because it already owns the converted command and the text as read, and the log line needs both. I'll keep a list of unsent entries, oldest first, each holding the command and `asRead`. I'll add `sendWaiting()` for the sessions to call once a connection is made. It sends entries from the front until one fails, and logs each through a shared helper, `commandWent`, so a kept move gets exactly the same box text and log line as one sent at once. Ordering matters: a fresh command must never overtake a waiting one. So `sendCommand` only sends directly when the list is empty, and otherwise appends. If something is still waiting after a partial flush, the box shows the count again.

The list needs a bound, `MaxUnsentCommands`. When it is full, I won't drop the oldest or the newest. I'll stop taking from Send, so the file stays where the engine wrote it. `checkSendFile` returns early and tells the player once, guarded by a `toldFull` flag, and only if the file actually exists. Once `sendWaiting` empties the list, it clears that flag and schedules `checkSendFile` on the event loop, so the file left in Send goes next, after the kept moves. The box line needs singular and plural forms: "1 move waits" versus "N moves wait". Kept moves should only last as long as the window, so `stop()` clears the list and the flag. After a stop, a later `sendWaiting` must send nothing.

Other parts have to change too. The host and client sessions must call `sendWaiting` when a connection is accepted or established. The session test expects both relays to be empty right after `connectionAccepted` and `connected`. The TCP window test changes as well: a new client now receives the kept move first, and the box reads exactly the NOT SENT line plus the waiting count before reconnecting.

In this file, the existing test must now check several things. The NOT SENT box text is followed by "1 move waits for the connection.", the log still has one entry, and one move waits. After reconnecting, `sendWaiting` returns 1, the kept move is last on the wire, and the log ends with the later move. `sent` grows to two. The bad-command loop then sees a wire of two and nothing waiting. I also drop the separate `connected = true` before that loop, since the connection is already restored.

A new test fills the relay to exactly the bound while disconnected, waiting for each `sendFailed`, then writes one move past it. It checks that the player is told the next move stays in Send, that the file still exists, and that the wire and `GameLog.txt` are both untouched. A `sendWaiting` with no connection must return 0 and lose nothing. After reconnecting, it returns the bound, the wire receives all moves in their original order including the one that stayed in its file, the log holds one SENT line per move in that order, and the box shows only the final SENT. Finally, a later outage keeps one move, and `stop()` empties the list so a reconnect sends nothing more.